The date-entry tests on the settings page are harder to follow and more fragile than they need to be. The calendar-opening helper in the typed-text test has two ways to open the popup, and only one call needs the mouse path. The rejected-day test checks how days look by re-grabbing screen pieces cell by cell and matching day labels as text. It also asserts things the final save already proves. The tests should keep the same coverage (keyboard and mouse opening, greyed versus normal days, the kept entry being saved) with simpler, steadier checks.

Today the `kalender` lambda in the typed-text test takes an optional key combination. When it gets none, it clicks near the right edge of the date field to open the popup. Otherwise it sends the combination. Only the `Qt::Key_Return` call uses the click path. So that test mixes the keyboard openers (Alt+Down, F4) with the arrow-click opener, and the branch on `Qt::Key_unknown` exists only for that one call. The rejected-day test, meanwhile, opens the calendar with F4. It only checks that `kalender()` is non-null, not that it is visible.

I want each opener exercised once, in the place where it matters. The typed-text test is about keyboard behaviour, so its helper should always take a key combination, and the Return case can open with F4 too. The mouse click on the arrow then moves to the rejected-day test. There I assert that the popup is non-null and visible, as the keyboard helper already does. Opening with the mouse still gets covered, and the lambda loses its default argument and its branch.

In the rejected-day test, `dunkelste` walks the 49 model indices and remembers a per-cell `grab` of the viewport for the last cell whose text equals a string like "12". It then scans that image for its darkest pixel. Grabbing the viewport once per matching cell repaints it each time, which is probably slower and less steady than needed. Matching on the display string also ties the check to how the model formats the day. Instead I take one grab of the whole viewport into an image and copy each cell's `visualRect` out of it. I compare `ort.data().toInt()` with the wanted day number. Header cells probably convert to 0, so they never match a real day.

One edge case is that a day number can appear twice in the grid, once in the shown month and once from a neighbouring month. With a single snapshot, the helper takes the darkest pixel across every cell showing that number, not just the last one. For the assertions this should be fine. Day 12 must come out in the disabled text colour, and day 8 in the active text colour. A greyed neighbour-month cell is lighter than the active colour, so taking the darkest pixel leaves the result unchanged, and it can't turn a pass for day 8 into a false one. Still, it is worth confirming which days appear twice in the February/March 2024 view. The starting colour stays white, so a day that is not found at all still fails loudly.

Near the end, the check that the field still reads "15.03.2024" after the stored valuation is deleted duplicates what comes next. Clicking `einstiegUebernehmen` and finding `kaufdatum` equal to 15 March 2024 at 9 o'clock already shows that the typed text survived. So I drop the text check and let the saved value prove it. Separately, in the first test the `qWaitFor` condition fetches a `QLabel` by hand. The page's `text` helper already does the same lookup and is used on the next line, so the condition can use it too, keeping the expected "120.000,00 €" string with its non-breaking space.

After this, the tests should still pin down the same behaviour. Alt+Down and F4 open the calendar without stepping a day, Escape keeps the typed text, and Return takes the offered day and clears the warning. A click on the arrow opens a visible calendar, and days past the first reference date are drawn in the disabled colour while ordinary days use the active one. The rejected date becomes acceptable once the blocking valuation is gone, and it is saved as typed.